When converting a multi-frame image with an explicit --format (for example `convert --format tif anim.gif noext`), the first frame is written according to the output file's extension, not the requested format. Later frames are inserted as TIFF or GIF. With no or a mismatched extension, the result is wrong. The output should follow --format, whatever the name.

In TMultiImageWriter::Add, the first image goes through IO.SaveToFile(FOut.Path()), and that probably picks the encoder from the file name. Later images are appended with InsertToFileGif or InsertToFileTIFF, chosen by FType. So FType, which --format sets, only governs the appends. A target like "noext" gets a first frame in whatever format the name implies, or none, and then TIFF inserts land on top of it. The fix is to open a TFileStream on the path with fmCreate, call IO.SaveToStream(S, FType), and flush. This keeps the first save and the inserts keyed to the same type. Renaming the output or adding an extension would only hide the mismatch.

The test converts the three-frame anim.gif with --format tif to a file with no extension. It should check that the peer tool, reading it as TIFF, lists pages 0 1 2. That shows every frame became a TIFF page.